The steam-engine pose, drawn by `pose_dd`, shows its cylinder as an open box. It has two side walls, a floor and an end plate, and the piston block sits visibly inside, so it reads as a trough more than a cylinder. I want a round, closed-looking cylinder with flanges at both ends, and the piston rod running into it. Flywheel, guide bars, bed and bearing should shift so the machine stays in proportion and centred. Nothing at the bottom of the model should be cut off by the depth range. The figure should read clearly as an engine.

Right now `pose_dd` puts the flywheel centre `c` at x = -70 and sweeps the crank pin around it. The connecting rod runs from the pin to a crosshead at `cross`, whose x comes from the pin plus the rod geometry. From the crosshead a 46-unit piston rod ends in a piston box at `cross + 58`. The cylinder is four flat boxes spanning `cx0 = 70` to `cx1 = 150`: two side walls at y = ±30, a floor at z = -6, and an end plate past `cx1`. From the given viewpoint that is an open trough with a block sliding in it. That is the complaint.

I'll replace the box walls with one `capsule` of radius 30 along the axis at y = 0, z = 24, from x = 86 to 126. That gives a round barrel, and its hemispherical ends close it off without extra geometry. The flanges are two identical boxes at x = 70 and x = 142, half-extent 5 along x and 36 in y and z. They sit inside the capsule's rounded ends and give visible rims, so a small loop over the two positions is enough. The piston box goes away, since it would be hidden anyway. The piston rod grows to 60 so its tip reaches inside the barrel. I'm not modelling a real bore because the renderer composes solids and a hollow tube would cost more primitives for no visible gain.

The new front flange at x = 70, with a 36-unit half-height, sits where the old open end was. That leaves the crosshead less room before it hits the flange. So I'm moving the flywheel centre from -70 to -88, which moves the pin, rod and crosshead left together. The guide bars move to centre x = 22 with half-length 42. They now span roughly -20 to 64, instead of -8 to 68, so they still bracket the crosshead over its stroke. The bearing follows the shaft to x = -88. The bed moves from x = 40 to 24. The placement origin moves from 160 to 156 so the whole figure stays centred in the frame.

The bearing reaches down to about z = -52 and the bed to about z = -60, both below the current `depth_far` of -50. Those parts probably clip or saturate in depth shading, so I'm widening `depth_far` to -90 and leaving `depth_near` at 40.

The edge cases are the ends of the stroke. At the innermost crank angle the crosshead must not pass the left end of the guide bars. At the outermost angle the `cross` box must not run into the flange at 70, and the rod tip must not poke out past the far end of the capsule. A check should render `pose_dd` at several values of `t`, covering both dead centres, and confirm three things. The crosshead stays between the bars. The rod stays inside the barrel. And no part of the bed or bearing clips against the new depth range.